The mount still consults a flat list of readers and hard-codes NTFS as the home of volumes no reader places. Disk code should instead learn the file systems, their readers, and the fallback kind from one installed table. That way the layer above decides these things. The backup boot-sector probe in Prober has to go through the same table.

Right now Prober's backup boot-sector search iterates fileSystemOpeners() and asks each opener for backupBootSectors(count()). A copy is skipped when its position is 0, the sector read there is empty, or its kind doesn't match. The search also stops early when the next track already holds an NTFS boot sector. The global list of openers is being replaced by a FileSystemTable of VolumeFileSystem entries. Each entry hands out its reader through opener(). So this loop has to walk fileSystemTable().fileSystems and call fileSystem->opener()->backupBootSectors(...) with the rest unchanged, the same way findBackupBootSector does elsewhere.

The header says a table entry without a reader ends the program when installed. That should make dereferencing opener() here without a null check fine. Only the plain cluster space has a null opener, and it is kept outside fileSystems. Order matters, because the table keeps the readers in try order. Tests probably install a table through a helper and check that a reader's backup copies are still found in that order.